Several source files, including the printing code, no longer match the project's clang-format style. Lambdas passed inline to `Run` and `PrintText` with a trailing `formats` argument are laid out by hand. Elsewhere there is an out-of-order include, misaligned trailing comments, and a hand-packed table of toolbar hints. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour.

In the printing code, `PlanPages` and `PrintText` each call `setter.Run(text, lambda, formats)`. `MprintClick` calls `PrintText(text, font, color, printer, rect, lambda, formats)`. In all three, the lambda opens on the same line as the call, its body sits at the caller's indentation plus two, and `}, formats);` closes the call. That is not how the configured formatter lays out a call whose lambda argument is followed by another argument. When the lambda is not last, the formatter puts the lambda and each argument after it on their own lines and indents the lambda body under it. So formatting the file rewrites these blocks, and the whole body of the `PrintText` callback shifts by four columns. That callback is the part with the page-break, cancellation and draw logic.

I could avoid the awkward shape by binding each lambda to a named local first, or by reordering `Run`'s parameters so the callback comes last. Both change more than whitespace. Reordering would also touch `TLineSetter::Run`'s signature and every caller. The goal here is only that the files match the formatter's output, so I accept the layout it chooses and leave the code itself alone.

The same pass touches other files, and I bring them into line too. An `#include "edit/Rtf.h"` sits after the `host/ui` headers and moves into sorted position. The `waiting` declaration in `TLineSetter::Run` and a test line with a combining-mark string both get their trailing comments realigned. The `kOwn` array in `DocumentFormats` gets its columns realigned. A short `for` loop in a dialog test joins onto one line. The hand-packed hints table in that test becomes one pair per line. The include reorder is probably harmless, but it is worth a quick check that `edit/Rtf.h` does not depend on being included after the host headers.

The edge cases all come down to changing nothing but whitespace. In the `PrintText` callback, the nesting of `if (!first)` and the two `page.Draw(painter)` calls must survive the reindent exactly. Every `return true`/`return false` must stay in its place. The string literals deserve care: the `か\u3099が` test string and the Japanese hint titles must not change, because a single altered character would break the tests that compare against them. In the hints table only the line breaks change; every pair and the order of pairs stay the same.

A behavioural test has nothing new to pin down. The existing line-setter, printing and dialog tests should pass unchanged, which shows no logic moved. What matters is that running the formatter over these files afterwards leaves them untouched. Any check the project already runs for formatting is the guard against this drifting again.